Replacing a file in a directory always goes through a fixed temporary sibling, "." + name + ".tmp", and any such file already there is deleted first. That is fine for the settings file, which serialises writers with a directory lock. Any other caller that may write the same file from several places at once can have one writer delete or collide with another's temporary file. I want replacement to work for concurrent writers by default. The settings file should keep its current behaviour, where a write that was killed never leaves copies piling up.

Right now nahradSoubor builds the name "." + jmeno + ".tmp". It unlinks whatever stands there and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Then it fills the file, gives it the old file's mode, flushes it and renames it over jmeno. The unlink is only correct when callers serialise. The header says so, and zmenIni gets that by holding a lock on its directory. With two unserialised writers, the second one unlinks the first one's file while the first is still writing it. Or the second hits EEXIST in the short gap between the first one's unlink and its open. The fixed name is the problem, not the rename dance.

I'll make the naming scheme a choice and leave the rest of the function as it is. By default the name gets six random [a-z0-9] characters, "." + jmeno + ".XXXXXX.tmp". It is opened with the same exclusive flags and nothing is unlinked beforehand, so writers never touch each other's files. There are 36^6 names, so EEXIST almost never happens. I try up to 16 times, and only while the error is EEXIST, then give up with the last result. The random source is a thread_local mt19937 seeded from random_device, so threads don't share generator state. The cost is that a killed writer leaves its temporary file behind. That is acceptable for general callers but not for the settings file. So the fixed name and its pre-unlink stay as an explicit option. zmenIni must pass the fixed mode, and its comment already describes that behaviour. Random becomes the default parameter, so other callers of nahradSoubor switch over without edits. The path overload of nahradSoubor probably ends up with the random default too; that still needs a look. I'll move the name-building into a helper that returns the name through an out parameter, because the cleanup on failure needs it.

I have to check that the failure path still unlinks exactly the name that was created. If the open fails after several tries, there is nothing to clean up.

The existing tests inject faults by the name ".a.ini.tmp", and that name no longer exists under the default. The open fault should instead target the open after the directory's own open, and the close fault should hit any close. The check that "no temporary file remains" should list the directory. It should contain only "a.ini" when the file existed and nothing when it did not. That catches a leftover whatever its random name. A test for the fixed mode would also be worth having, showing that a stale ".a.ini.tmp" is replaced.